The pricing screen gives no warning when a line on the current item is sold below the minimum margin set in the module's settings, is sold at a loss, or has no installer's price. Users want such lines flagged where they see them, with the reason given, so bad quotes are caught before they go out.

Today the base model TModeleChiffrage returns text, tooltip, alignment and a red foreground for the price-gap signal, but it has no decoration role. TModeleTarifs's tooltip is the label, plus the compared prices when EnEcart holds. The session can now compute a line's margin against a minimum (Marge, GetMargeMinimum), so the display needs a hook. I add a virtual Marque to the base, returning an empty QVariant by default and served for DecorationRole on column 0 only. Only the tariff list overrides it, so other lists stay unmarked. The sign is a standard warning icon from the application style, fetched once.

The tooltip becomes a list joined by newlines: label, then the price comparison if the line is in gap, then the margin reason if there is one. That way both signals can coexist. The reason text covers a missing purchase price, a sale at a loss and a margin under the minimum, and it says "non calculable" when the rate is absent. The existing tooltip test must then compare only the first two lines. A new test should write Mini=15 to the settings file and check which lines carry the sign.